Every place that writes a kept MSC text piece (event names, set durations, process instance names, reference comments) repeats the same steps. It looks up a kept entry for a slot, copies its text into the line if it matches, and otherwise calls a maker that claims a new entry itself. This copy-paste makes it easy for one site to drift, for example by forgetting to claim the entry or by using a different slot for lookup and for keeping. I want one shared way to do "reuse the kept piece or make and keep it", with each site stating only how it matches and how it builds its text. The output must stay the same.

Today each Append function works the same way. AppendEventName, AppendSetDuration, and in the other file AppendProcessInstanceName and AppendReferenceComment each do these steps in order. They compute a slot with AddressSlot or KeptReferenceSlot. They call FindKeptPiece with a matching lambda. On a hit they call AppendMscKeptText with kept->text and kept->length. On a miss they call a noinline Make function and pass it the slot. Each Make function then calls EntryForNewPiece(table, slot) itself, which shifts the pair and returns the front entry, and after that it writes and records the text. The slot number travels through two places, and the Make function has to know which table it belongs to.

I will add a template AppendKeptPiece in the shared header, next to EntryForNewPiece. It takes the table, the slot, a matches callable and a make callable. On a hit it appends the kept text. On a miss it calls make(EntryForNewPiece(table, slot)). Each Make function then takes the entry by reference instead of the slot, and loses its own EntryForNewPiece call. The Append functions shrink to one call. The slot is computed once and used for both the lookup and the new entry, so the two can no longer disagree. I considered passing the slot through to make and leaving the entry claim inside it, but that keeps the table coupling I want to remove. Since FindKeptPiece already takes a lambda, passing a second lambda fits the existing style. The Make functions stay [[gnu::noinline]], so the rare miss path stays out of line while the template inlines the hit path.

The order of effects has to stay the same. The entry is still claimed before the maker records start via TextBufferLength, so nothing about the text changes. MakeReferenceComment mutates symbol through SymbolReferenceText. The matches lambda runs before make and both capture symbol by reference, so the match still sees the symbol before it is changed, as it does now. The lambda for set durations captures duration by value, which is fine.

A test should emit each piece twice for the same node, local and symbol and check that the two lines are byte-for-byte the same as before. It should cover a slot collision that forces EntryForNewPiece to shift the pair, and check that the second emission reuses the kept text. Any other callers of EntryForNewPiece or FindKeptPiece still need a look, to see whether they should use the shared helper too.